On MS SQL Server through FreeTDS, a long text value loses a U+FEFF that sits right after the reader's first chunk. The test row for this case is skipped on MSSQL. The value should come back intact on every backend, so the test can run everywhere.

Today the test data guards the "U+FEFF after a character split between chunks" row with `if (!kMSSQL)`. The value is 4094 'a's, then "é", then a BOM. On MSSQL, readText pulls text through readLong in pieces sized by textBuffer_. FreeTDS drops a U+FEFF that begins a later piece, because it takes it for a byte order mark. So on MSSQL this value comes back without its BOM.

I don't want to hunt for that character across piece boundaries. Instead I make the value arrive in a single piece. In describe I record, per column, whether its values may not fit the first chunk: a width of 0 (long or unknown) or one of at least kFirstChunk - 1. For those columns, readText first calls SQLGetData with no room to learn the total. A null result sets the value to null and returns. On SQL_SUCCESS_WITH_INFO with a positive total, it grows textBuffer_ to total/sizeof(SQLWCHAR)+1 units, capped at kLargestChunk. Values beyond that cap still come in pieces. mayNotFit_ must be cleared alongside reads_. The test drops the guard, renames the row to "U+FEFF after the first chunk", and checks the exact text on every backend.